The host program's entry point only builds on POSIX systems. It includes unistd.h and csignal, exits through _exit, ignores SIGPIPE directly, and hands STDIN_FILENO and STDOUT_FILENO to the I/O setup. We want the same main to compile and behave the same on Windows, with every platform-specific detail kept out of it.

The test build also needs a way to make the HTTP transport trust a test's own certificate authority, because on Windows a test cannot replace the system's root certificates. That is how the provider tests can run there too.

Right now main is tied to POSIX in three places. It calls std::signal(SIGPIPE, SIG_IGN) so a closed output pipe does not kill the process. It exits through _exit, both in end_process and after install_or_uninstall. It passes STDIN_FILENO and STDOUT_FILENO to open_host_io. None of these exist as-is on Windows, so main cannot build there.

I could wrap each spot in #ifdef, but that would fill main with platform branches. Each system already has its own platform files, and the vault header now says so as well. So the SIGPIPE handling moves into the POSIX host I/O source as prepare_host_process, and main calls it without knowing what it does. On Windows it can probably do nothing, since there is no SIGPIPE. The descriptors become kr::kStdinFd and kr::kStdoutFd, which each platform defines. For exiting, std::_Exit from cstdlib replaces _exit and is portable. It still skips atexit handlers and static destructors, which is what _exit did. std::min is declared in algorithm, so algorithm is included directly.

In the KR_TEST_BUILD block, next to the existing time-limit override, I add a KR_TEST_CA_FILE variable that sets transport_options.ca_file. I still need to check that CurlTransportOptions has that field and that curl uses it, probably through CURLOPT_CAINFO. The Windows versions of prepare_host_process, the fd constants and open_host_io still have to be written.

Tests should pin down a few things. Exit codes must be unchanged, including the code returned from install_or_uninstall. A host whose stdout reader goes away must not die from SIGPIPE on POSIX. A provider call in the test build must succeed against a test server when KR_TEST_CA_FILE names its authority.